The title screen has no way to look at the replays the game keeps. The best replay for each set of numbers and the last battle are filed away, but a player cannot browse or watch them. The title also just sits there when nobody touches it. I want a REPLAYS button beside SETTINGS and HOW TO PLAY that lists the kept replays and lets the player watch one. I also want the title, when left alone long enough, to play a battle by itself: the best replay for the numbers shown, or else the game's own demonstration. Any input should bring the title back.

Today the title screen has eleven widgets. There are eight arrows, ENTER WAR, and two small buttons, SETTINGS and HOW TO PLAY, at x 312 and 520 on the grass. Both `buttonClicked` and `pressFocused` open the sub-screen by constructing it inline, so the two paths repeat each other. There is no idea of idleness at all: the title never tracks when input last arrived. A third small button means all three have to be re-centred. At 192 wide each, a 16-unit gap matches the current spacing, so the row starts at 208, then 416, then 624. A `replaysButton` joins the widgets after HOW TO PLAY, and `ItemReplays` joins the focus order after `ItemHowToPlay`. `drawFocus` has to pick the right button for the glow among three instead of two.

Adding a third inline construction in both places would make the duplication worse. So I fold the choice into one `openFor(int item)` that switches on the item. `buttonClicked` and `pressFocused` both call it, and `pressFocused` keeps its existing fallback of starting the battle for anything else.

For idleness I keep a `lastInput` timestamp from `SDL_GetTicks`. It is set at construction and refreshed by a `noticeInput` call at the top of every input handler: key down and up, pad, mouse move, button and wheel. The timestamp is refreshed before the event goes to any open sub-screen, so using a sub-screen also counts as input. The threshold is 30 s. The comparison `SDL_GetTicks() - lastInput < kAloneBeforePlayingMs` uses unsigned subtraction, which behaves correctly if the tick counter wraps.

Starting a replay should take over the frame the way a battle start does, which comes late in `draw`. That is why `watchWhenDue` sits just before the `startRequested` check and returns early if it hands control over, because this object is gone once it has. It does two jobs. If a sub-screen is open, it only acts on that screen's `watchRequested` path, which the replay list sets when the player picks a row. It clears the path, then calls `application->watch(path)`. The idle demo never fires over an open sub-screen. Otherwise, once 30 s have passed, it first resets `lastInput`, so a failed attempt is not retried every frame. Next it tries the best replay for the current numbers, using `ReplayShelf::bestName(numbers)` under the Replays folder, with `BackOnAnyInput`. Checking with `stat` first avoids asking the application to load a file that does not exist. If that fails it falls back to `DemoReplay::load()`, and gives up quietly if that returns null too. Before any of this it calls `application->setNumbers(numbers)`, so the title rebuilt after watching still shows the numbers the player left.

One edge case: if the best file exists but won't play, the fallback to the demo still happens in the same call. Another: a sub-screen request that fails returns false and the title carries on. The header comment and the widget-count comment need updating, along with the member comments for `subScreen` and the new fields. The list screen itself lives in its own file.

Tests should pin down the twelve widget positions, including the new row of x values at y 10. They should also check the focus order: DOWN reaches `ItemReplays` after HOW TO PLAY, shift-TAB from the first item wraps to it, and UP from it goes back to HOW TO PLAY. Ideally a test would also confirm that pressing the focused REPLAYS item opens the list over the title.